The name a selected mission's file is installed under is worked out by root-stripping code of its own in the install-request header, apart from the archive code that handles member roots. The two can drift, so an installed mission file could be named differently from how the archive treats that member. One shared rule is wanted.

Right now installedMissionFile strips memberRoot from missionFileMember inline. It does so only when the root is non-empty, the name is strictly longer than the root, and the name starts with the root. Otherwise it returns the name unchanged. That is a private copy of a rule the archive side needs too. I'd rather have the selection header call WithoutMemberRoot from archive/MissionArchive.h than keep a second copy of the prefix test, so one rule decides where member paths land. That means pulling the header into this file. The function keeps the same signature, so its callers shouldn't need to change.

The edge cases are what I must keep. An empty root, a name equal to the root, and a name outside the root must all come back as the bare name. I still need to check that WithoutMemberRoot behaves exactly this way, especially the strict-length condition. A test should pin all four cases through installedMissionFile, including the plain prefix-stripping case.